The continuous-stepping GUI test reaches the end of a game by casting away const on the world the window's reader shows and setting the winemaker's money directly. The session deliberately hands out no world to change, so the test writes behind its back and relies on how the reader stores its world. That can break silently, and it goes against the session's contract. The test should bring the game to its end-money bound only through things the session really offers. The GUI tests should also stop each defining their own UTF-8 string helper and share a single one.

StopsOnStopAModalBoxAndTheGameEnding ends by checking what happens when a game finishes on its own during continuous stepping. Today it gets there by taking a.fo.Olvaso().Vilag(), casting away const to TVilag*, and calling gVinkor->SetPenz(cJatekVegePenz). The comment above that line already admits the problem: the session hands out no world to change, so the test changes the one its reader shows. That write depends on the reader's world being the session's live world, not a copy or snapshot. It also leaves the session unaware that anything changed. If the reader's storage ever changes, the test could stop ending the game, or end it for the wrong reason.

One obvious fix is a setter on the session for the money. I don't want to widen the session's interface just for one test. The session can already save a game to a string and load one back, and the saved form is JSON. So the test can call a.menet.MentSzoveg with "teszt.vinkor" as a label, parse the result with nlohmann::ordered_json, set json["vilag"]["vinkor"]["penz"] to cJatekVegePenz, and load it again with BetoltSzoveg. Using ordered_json keeps the keys in the order the save wrote them, so the dumped text still looks like a normal save. Because a game loads only in place of none, a.menet.Leallit() has to run first, and I'll say why in a short comment. The load gets QVERIFY2 with hiba, so a rejected save reports its reason instead of a bare failure.

This also exercises the save and load path in the middle of a GUI flow, which is a useful side effect. I need to make sure the window follows the reloaded game. After loading, the reader has to show the running game, and the "Folyamatos" action has to be enabled again so that triggering it actually starts stepping. I'll check that against the window's code. The TDobozFigyelo is created after the load, as it is today, so only boxes raised once stepping starts are caught. The money path in the JSON is my reading of the save format and needs a look. If the key is wrong, the game won't end and QTRY_VERIFY will time out rather than give a clear message.

The assertions after that point stay the same. The game stops running. The box text starts with "JÓÓÓMI?!". Continuous stepping is off and its action is disabled. Panel0 reads "Leállítva...". The last line in lbEvents is "-B- >> Borban az igazság! Viszlát!". Those checks pin down the behaviour that matters, so I won't loosen them.

The includes change with this. The test no longer touches TVilag, so core/model/Vilag.h can go. In its place I need core/control/Szimulacio.h for the session type behind a.menet, plus nlohmann/json.hpp. In the experiment test, waiting on prog->fo.Olvaso().Fut() instead of prog->menet.Fut() keeps those GUI tests looking through the window's reader as well.

Separately, this file and several other GUI tests each define the same local Q helper that wraps QString::fromUtf8. I'll drop those copies and use the shared Utf8Bol from gui/look/Megjelenes.h, including that header wherever it's needed. That is a mechanical rename, and some lines need rewrapping to stay within the line length. The compared strings themselves don't change, so a string comparison that fails afterwards points to a problem in the helper, not in the test.